The layout engine sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other calls are wrapped even though they would fit on one line. Empty constructor bodies are spread over two lines, trailing member comments are padded unevenly, and stray double blank lines remain. I want these files to match the project's agreed formatter style, with no change in behaviour, so that later diffs in the layout code show only real edits and not whitespace noise.

The layout code drifted from one formatting rule set. In the `BlockParts` constructor, the `std::stable_sort` comparator is split across three lines although it fits on one at the width the rest of the code uses. In `finishPage`, the `putBlock` call for the page footer goes past that width. The `LayoutEngine` constructor has an empty body spread over two lines. In `flushBuffer`, the `Area::Placed start` initializer is packed onto two ragged lines. The sibling files show the same kinds of drift, such as the over-padded trailing comments on `page_` and `pagesDone_`, the two-line empty `ColumnCursor` constructor and a double blank line before `BreakPlanner`.

I am not hand-tuning each spot. I run the formatter over the files so every decision follows one rule: wrap at the column limit, join lines that fit, collapse empty bodies to `{}`, put each element of a braced initializer on its own line once the list does not fit, align trailing comments with a single space, and keep at most one blank line. The `start` initializer therefore ends up with one field per line. That is longer, but it is what the rule produces, and fighting it by hand would bring the drift back the next time someone runs the tool. I probably need to check that the formatter configuration is committed, so that everyone gets the same output.

This is whitespace only. The comparator, the footer position expression and the field order of `Area::Placed` stay exactly as they are. No behavioural test applies. The build and the existing layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.